Escape is meant to close the legend window, as it closes the about windows. Today it is wired as a window shortcut, which can compete with other Escape shortcuts. Escape pressed on its own, while the legend has focus, should just close it.

Right now the constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to close. A shortcut goes through Qt's shortcut map. If another Escape shortcut is live in the same context, Qt probably treats the key as ambiguous and neither one fires. The legend also keeps a registration in that map that other parts of the app can trip over. I still need to check what other Escape or application-wide shortcuts exist. Nothing here is a real command, so I would rather handle the key as a plain key event and leave shortcut resolution to others.

So I override keyPressEvent and close only when the key is Escape with no modifiers. Every other key, and Escape held with a modifier, goes to QWidget::keyPressEvent so normal handling still applies. The QShortcut include gives way to QKeyEvent, and the header needs the override declared. A test should pin down three things: bare Escape closes the legend, Escape with a modifier does not, and other keys reach the base handler.